Several source files, including this test file, no longer match what the project's formatter produces. Some lines run past the column limit, some one-line function bodies are not expanded the way the formatter wants, and some wrapped expressions would fit on fewer lines. Any later edit to these files therefore picks up unrelated reformatting, which clutters review and hides the real change. I want the affected files brought into line with the formatter's current output, with no change to behaviour or to what the tests check.

In this test file a handful of lines are too long for the column limit. These are the `composeDestinationName` expectation with the "? beyond the source adds nothing" message, the three `directoryLine(...).substr(14, 12)` checks for the KB and MB size columns, and the long-name `substr(45)` check. The argument vector in `holdOpen` is also hand-aligned into columns, which the formatter would lay out differently. In the companion source file, `hasWildCards` and `FileCommand::interrupted` are written as single-line bodies that the formatter probably now wants expanded. Some wrapped expressions would fit on fewer lines: the `snprintf` time field in `directoryLine` and the `opt_.a` `erase_if`, while the `intoDirectory` condition in `copyOrRename` is wrapped at different points. The `freeDiskSpace` check in `directory()` runs over the limit.

The cause is probably that the formatter configuration or version moved on and these files were never re-run through it. I could hand-fix only the lines that bother me, but then the next run of the formatter would still rewrite them. The reliable approach is to run the formatter over the affected files and accept its output exactly, whatever I think of a particular break. For example, `holdOpen`'s vector moves to a packed layout that starts on a new line, and `intoDirectory` breaks right after the `=`. Other files in the project probably need the same pass, and I should check which ones are still out of step. I also need to check whether any CI format check uses the same formatter version, so the result stays stable.

The main risk is changing meaning while moving text, so every edit has to be whitespace and line breaks only. String literals must stay byte-for-byte identical, especially the expected listing text in the `directoryLine` tests. That includes the space padding in "     976 KB ", "  976562 KB " and "     953 MB ". The `<<` failure messages must remain attached to the same `EXPECT_EQ`. The ternary `t.hour < 12 ? 'a' : 'p'` must remain the last `snprintf` argument. In `intoDirectory`, the `&&` inside the parentheses must still bind the same way within the `||` chain.

No new test is needed, because nothing observable changes. The existing tests should still pass unchanged, since the expected values are the same. The only thing left to confirm is that running the formatter again over these files produces no further changes.